Saving or cancelling a transfer certificate carries on even when the database transaction fails to start. The statements then run outside any transaction and can leave partial changes behind. The user should get the error instead, and nothing should be written.

Today `issue` and `cancel` construct a `Transaction tx` and go straight into queries. They never learn whether the begin succeeded. If it failed, the delete from `tc` in `cancel`, and whatever `issue` writes after looking up the enrolled student, run without the guard the transaction is meant to give. A failure partway would then not roll back. The same pattern runs through the other save and remove functions in the project, so I am fixing them all the same way.

I'll check the begin right after constructing the transaction with `Db::begun(tx)` and return its failure as the `Check`. I want that ahead of the first read, because reads such as `enrolledStudent` rely on seeing data consistent with the later writes. This is better than letting the first `Db::exec` fail on its own, which may never happen if the connection still accepts statements. A test should force begin to fail and confirm that `issue` and `cancel` return that failure and leave the `tc` rows untouched.